The real-time end-to-end run of the game under Xvfb often fails where the fixed-step simulator succeeds. The walkthrough was tuned at even 16 ms frames, but real frames are uneven and differ between runs. Today the simulator can only run with every frame the same length, so there is no way to reproduce that unevenness or to see where the character goes when a try fails. The simulator should accept `-variar maximo semente`, giving each frame a random length between the step and a maximum from a repeatable seed, and `-rastro ms`, printing the character's position at that game-time interval.

Right now the simulator reads its named options in SIMULADOR_lerOpcoesNomeadas. Those are "-roteiro file" and "-quadros folder n", each allowed once, and everything else is kept in order for the positional arguments. main then hands the duration, the fixed step and the script's actions to simulacao_executar. Every frame therefore lasts exactly o.passo. That is the condition the walkthrough's trampoline mount and cave flight were found under, and real time never matches it. To see why the real run fails I need frames of uneven length that I can replay exactly, plus a record of where the character is as time passes.

I don't want to change simulacao_executar. It is probably shared with the harness and other callers, and its fixed-step behaviour is what they depend on. So I'll write a separate loop, SIMULADOR_executarVariando, that follows the same rule the harness uses. The actions are stable-sorted by tempo so that equal times keep the script's order. Before each frame, every action whose time has been reached runs. Then the clock advances with tempo_avancar and the game steps with principal_atualizar, so the file now needs principal/principal.h. After the loop ends, any actions due at the final time still run, so the end of the script is not lost. main takes this path only when o.maximo or o.rastro is set and otherwise calls simulacao_executar exactly as before. Plain runs stay identical.

The frame lengths come from a std::mt19937 seeded with the given seed and a uniform_int_distribution over the step up to the maximum, with both ends included. The same seed gives the same run every time. The maximum is parsed in 1 to 1000, so it can be below the step. I clamp the upper bound to the step in that case so the distribution never gets a reversed range, which means every frame then just lasts the step. With -rastro alone, o.maximo is zero and every frame is o.passo, so the trace matches the fixed-step run.

For the trace I keep a next-due time that starts at zero. After a frame, if the clock has reached that time and SIMULADOR_posicaoDoPersonagem finds the character, I print the game time and x, y. The next due time is set to the next multiple of the interval above the current time. Because frames don't land on multiples, this gives roughly one line per interval without drift or bursts. If the character cannot be found, nothing is printed and the line is retried on the next frame.

For parsing, "-variar" takes two values: the maximum in 1 to 1000 and the seed in 0 to 1000000000. "-rastro" takes one value in 1 to 1000000. Each is rejected if it is given twice, which I detect because the field is already nonzero. Each is also rejected if its values are missing or out of range. The usage text gets both lines. I still need to check how the varied loop interacts with -quadros and the draw-every-frame flag, since it calls principal_atualizar directly rather than going through the harness's drawing. I should also decide whether SIMULADOR_resumir, which still reports using o.passo, reads sensibly when frames vary.

Tests should pin down several things. Two runs with the same seed must print identical traces, and different seeds must diverge. A maximum below the step must behave like the fixed step. Trace lines must appear at or just after each multiple of the interval. Actions must fire in script order even when several share a time, and the final ones must run at the end. The parser must reject a repeated flag, a missing value and an out-of-range value.